The PC clock is read in more than one place (the main window and the command-line tool each do it). Before the first read, or when the time text names no weekday, the set-clock frame can carry a stale or missing day. I want one shared reading of the PC's local time that always gives the logger a current day.

`readClock` turns a ctime-style text into hour, minute and day codes. When the text names no weekday, it keeps the day code it is handed, so the caller must supply one. Today each caller takes the time itself with `<ctime>`. If a caller passes its last day code, that code can be zero before the first tick, and a set-clock frame built from it is cut short or carries yesterday's day. With the link now ticking on its own, the protocol code should read the clock itself. So I add `pcClock()` beside `readClock`. It reads `std::time` once, gets the local calendar with `localtime_r`, and passes the encoded local weekday as the fallback day. The ctime text still drives the normal path, so `readClock` stays the single parser.

Sunday needs care. `tm_wday` counts 0 as Sunday, but the encoding counts 1 = Monday through 7 = Sunday, so 0 maps to 7. `std::ctime` can return null; I pass an empty string in that case. Whether `numberAt` copes with empty text still needs a look. The GUI and CLI drop their own `<ctime>` use. A test should pin down that `readClock`, given text with no weekday and an encoded weekday, keeps that day, and that Sunday encodes as 7.